Several source files in the JSON and CSV codecs do not follow the project's formatting conventions. Switch statements pack several case labels, or a case label and its body, onto one line. Some calls and conditions run past the column limit. Running the formatter over these files therefore produces a large churn of unrelated changes, which makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the JSON reader's `is_not_word_char` lists its delimiter characters eight to a line, such as `case '/': case '\\':` and so on. The string-escape switch in `Reader` puts each case label, its `push_back` and its `break` on one line. The `lexer::transcode` call that checks whether a key is a valid word is wrapped so the argument list starts right after the assignment and overruns the limit. The writer, the CSV routine and the routine definition table have the same issues. The cause is simply that these were hand-formatted in a compact style the configured formatter doesn't accept.

I'll take the formatter's output as-is rather than add suppression comments around the dense switches. Suppression would preserve the compact look but leave the codebase with two styles and invite drift. One case label per line, with the body indented beneath, is what the tool produces. For the long `transcode` call it breaks after the `=` and aligns the continuation arguments. In the writer, a long `if` gets its `break` on the next line, and `emplace` gets its arguments broken out.

The key thing is that nothing semantic moves. The character set in `is_not_word_char` must remain exactly the same 24 values, including 0xA0, `'\n'`, `'\r'`, `'\t'`, `'<'` and `'>'`. The escape switch must keep its fallthrough grouping of `'"'`, `'\\'` and `'/'` onto one `push_back(e)`, and `default` still calls `fail()`. I need to check that reflowing didn't accidentally split a grouped label from its body or drop a `break`, since that would introduce fallthrough. The same care applies to the writer's `write_char_escaped` and to the CSV `Outcome` switch.

No new tests are really needed. The existing JSON round-trip tests should still pass: escapes `\b \f \n \r \t \u`, the `'/'` escape, an unknown escape failing, and word-key detection through `transcode`. Together with CSV outcome results for none/false/line number, they pin that behaviour is unchanged. A formatter check in CI would keep these files from regressing.